The foundation client tests manage their own scratch folders: each builds a name from the process id and test name, deletes any leftover, and deletes again in TearDown. Other test files repeat the same pattern. The tests also start many shell-script tools just to check how replies are parsed, and one of them reads arguments back through a NUL-separated file. This is slow, repetitive and easy to get wrong. I want these tests to use the project's shared scratch-folder support, and to check argument building and reply parsing directly. Only what truly needs a running tool should start one.

Right now FoundationClientTest::SetUp builds root from temp_directory_path, the process id and the current test's name. It calls remove_all on it, creates root/runtime, and TearDown removes the whole tree again. The same hand-rolled lifecycle appears in the tool-prefix helper, the model installer test and the scratch runtime, each with its own naming scheme; one even uses a static counter. The tests/support/Files.h header already provides test::ScratchFolder, and the other test files are moving to it. So I will make root a const test::ScratchFolder and drop both the naming and TearDown. Every use of root, such as root / "runtime", root / "bin" / "tool" and the configure call, has to keep compiling. I need to confirm that ScratchFolder converts to a path or supports the slash operator in that form.

The tool() helper writes a shell script. Its first line runs printf '%s\0' "$@" into root/arguments, and recordedArguments() splits that file on NUL bytes. Only AnswerIsTheReplysTextByteForByteForTheToolsRequest uses the split result. It feeds it to ULVOFoundationRuntime::explainRequest to prove the text, level and language survive the trip. That test checks argument encoding through a real process, which is more than it needs. If FoundationRuntimeClient exposes the argument list it builds, as explainArguments(text, level, language), I can run explainRequest on that directly. The tricky text, "--first line\nsecond  line ", still covers a leading dash that looks like an option, an embedded newline, doubled spaces and a trailing space. The answer itself is still checked through one real run with plain "text".

After that, the script's first line only has to show that the tool ran, so echo "$@" into the arguments file is enough. Other tests probably rely on that file's presence or absence, for example to show no tool was started. I will look at those before simplifying, and I will reword the comment above tool() to say what the file now means.

RepliesThatAreNotAnAnswer currently writes and launches a fresh script for each of nine bodies. Most of those cases are really about parsing, so they belong on FoundationRuntimeClient::replyAnswer, called with the raw output string. I will keep these parse cases there: trailing bytes after the object, a JSON array, "ok" as a string, a non-string text, and the empty text that still counts as an answer. One case depends on the process: a well-formed reply followed by exit 1 must still give nullopt. That one keeps a real tool and goes through foundationAnswer.

Some bodies will no longer be covered here: plain garbage, empty output from "true", an object with only "ok", and an ok:false reply with an error message. replyAnswer almost certainly rejects all of them. I still need to check whether another test covers them, and if not, add them to the replyAnswer loop rather than lose them.

The tests must still pin down three things. A real tool run returns " Ein Satz.\n" byte for byte. The client's argument list round-trips through explainRequest with the text, level 0 and "de-AT" intact. Each malformed reply is nullopt while an empty text is an empty answer, and a failing exit status overrides a good reply. The client helper still passes a locale callback returning "de-AT", so that value stays consistent with the explicit language in the argument check.